Several test sources no longer match the project's formatting style. Lines have been wrapped by hand, some run past the column limit, table rows and trailing comments are aligned inconsistently, and lambdas passed as arguments are indented in different ways. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and reviewers have to work out which changes are real. The test files should read as the formatter would leave them, with no change to what any test checks. Running the formatter on them afterwards should change nothing.

The enode and linking tests build table-driven cases. Each case is a braced initializer holding a name, a lambda that builds an expression tree, and an expected value or message. Many of these rows were wrapped by hand. In "if true" and "if false" the lambda sits on a continuation line with the expected value beside it. "and both" is split even though it fits on one line. The Linking constructor's initializer list is broken where it does not need to be. The loop over the quiet comparison functions wraps inside the braced list rather than after the colon. The s + a[s] dependency test pushes its immediately-invoked lambda far to the right. Nothing here is wrong at runtime. It is simply not what the formatter produces, so the next person to format the file gets a noisy reflow.

The cause is plain drift. These tests were written or edited without running the formatter, and the sibling test files have the same problem. The BFTable name table has misaligned columns and trailing comments that are not aligned. The simplex case list has overlong rows. The root-finder and axis-dialog tests have a wrapped init_model string and a case table laid out one entry per line. I want to reformat all of them in one pass so later changes carry no whitespace churn.

I am running the project's formatter rather than rewrapping by hand. Adjusting spacing myself would only create a third style, and the next formatting run would undo it. The formatter's output is the reference the task asks for. Some of its choices look odd but I accept them. Rows such as "too many indices", "two dimensions", "column past its end" and "row below zero" come out with the lambda body expanded over three lines. These lambdas call elem with a braced index list, and that nested brace probably makes the formatter stop keeping the lambda inline. Neighbouring rows like "past the end" stay on one line. Pulling those rows back by hand would make the file fail the format check again, so I keep them as the formatter leaves them.

This has to change nothing semantically. Every edit should be whitespace or line breaks inside expressions and initializer lists. No token may be added, dropped or reordered, and strings must stay intact. The rows that carry exact messages, such as "a: array variable requires 1-dimensional indexing", and the column and length numbers that follow them must keep their values and order. So must the expected evaluation orders like "ab" and "ba". In the BFTable table the entry count still has to match the ASSERT_EQ against 51. Realigning columns must not merge or lose an entry, and I will check that by reading the table afterwards.

Comments need some care. The trailing comments on the find("ABS") and find("TANH") checks get realigned, and the comments inside the plug-in records table are probably realigned too. The text of each comment must stay the same. Section comments such as the one about the column past its end, whose linear index still lies inside the array, must stay directly above the rows they describe.

No new test is needed, because the behaviour does not change. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That second run is the real proof the files now match the project's style.